The Backend interface leaves most of its virtual methods without any documentation. A person writing a new backend cannot tell when a call may come, which ids and fields it can name, or what is expected in response. The comments should state the contract for each call: window lifetime and id reuse, when control updates and row appends arrive, what removal and closing mean for later calls, and how standard actions, the clipboard and beep behave. That way backends can be written against the interface without reading the model.

Right now the Backend class declares OpenWindow, UpdateWindow, UpdateControl, AppendRows, RemoveControl, CloseWindow, DoStandardAction, SetClipboard and Beep. Only a few carry short comments. UpdateControl says it creates unknown controls, and AppendRows mentions rows added at the end of a queue. Withdraw and Halting already explain themselves. The rest say nothing about ordering or lifetime, and that is where backend authors will go wrong.

I'll write the contract as comments on each method and leave the signatures alone. A separate design note is the other option, but it would drift from the code, while a comment right on the method is what an implementer reads. The wording needs to match what the model does, so I should check these points before committing them. Is each id passed to OpenWindow only once and never reused? Do UpdateWindow and UpdateControl only come between OpenWindow and CloseWindow? Does AppendRows only target a list the backend already knows, counting "since the last update of that control"? Does the model stop naming a removed field unless UpdateControl recreates it? Has the model already left a window by the time CloseWindow arrives, so that late input for it gets dropped? I also need to confirm that DoStandardAction is only called for Tile, Cascade and Arrange Icons, with the model handling the other actions itself, and that a backend without a frame may ignore it. SetClipboard has no answer because reading the clipboard is a modal request, and Beep cannot fail.

No behaviour changes, so no code elsewhere needs to change. Tests could pin these guarantees on the model side: use a recording fake backend and assert there is no call for an id after CloseWindow, no call for a field after RemoveControl unless an UpdateControl recreates it, and no AppendRows for an unknown list.